Reading tree data always copies the caller's whole block into the reader's own storage, and every string it parses, spline text included, is copied out again into a std::string. When the caller already holds the bytes and keeps them alive, both copies are wasted allocation and work. There should be a way to read a caller's block in place, and to get strings as views into that block. Reads must stay bounds-checked and give the same errors as the copying reader.

Today CTreeFileAccess keeps its bytes in m_vData, a TreeVector filled by the constructor. DecodeWord, ParseByte and ParseString all index m_vData directly, and DataRemains and BytesRemaining measure against its size. ParseSpline builds a temporary std::string through ParseString just so stBezierSpline::Parse can read it. I plan to add a borrowed pointer and size next to m_vData. Bytes() and Size() will return whichever one is in use, and every read will go through them. A static Borrowing factory sets the borrowed fields, so the copying constructor keeps its current meaning. Null data or size 0 gives an empty reader, and a size above UINT32_MAX throws BadAllocation because positions are uint32. ParseStringView returns a view over Bytes(). ParseString(std::string&) then assigns from it, and ParseSpline hands the view straight to Parse. That probably needs Parse to accept a string_view, which I still need to check. Bounds checking stays in Take, so the premature-end and malformed-length errors do not change.

The test should check several things. Borrowing must allocate no tracked bytes. The view's data pointer must equal the caller's buffer at offset 4. Changing a caller byte after construction must show up in the next ParseToken. The reader must be empty at the end, and the Borrowing(nullptr, 0) reader must have no data. In the bounds-checked cases, I'll run every truncated input through a borrowing reader as well and expect the same premature-end text.